On the home screen, the top navigation bar, the reading panel, the column/bar area and the pressure-mode column layout take their widths from the view's current width. When that width is not final at build time, these areas come out the wrong size and the layout breaks. They should always span the full device screen width, whatever the view reports at that moment.

Right now `initNavView`, `initTopView`, `initColumnView` and `showColumns` each read `view()->width()` and use it to size their child widgets. Examples are the nav bar at `kBarHeight` tall, the 219-pixel-tall top panel, and the column view at 195 or 140 depending on `m_wide`. In `showColumns` the same width also sets the column size `c = (w - 30 - 2) / 3` for the diastole unit and its neighbours. Most of these run while the view is being built. At that point the view's width is probably still a default or not yet laid out, so every geometry computed from it comes out wrong.

I'll read the width from `platform::Screen::bounds().width()` at all four sites. The screen size is known at any time and matches how this full-width screen is meant to fill the display. Resizing the children later in a layout pass would also work, but it is a much larger change. This approach assumes the view really is screen-wide; a split or inset presentation would now overflow. I still need to confirm that `platform::Screen` is included here and that other controllers follow the same pattern. A test should check that each of these panels, and the three-column split in pressure mode, match the screen width even when the view starts out at a different size.